The document class exposes its trace fields (sample count, curve count, per-curve sample arrays) as public members. Benchmarks, fuzzers and fixtures reach into them and set them directly. The trace state should be owned by the document and reached only through a read-only view, so outside code cannot leave it half-built. Every caller has to move over.

Right now the capture benchmarks check `doc.m_nSampleCount` directly after `OnOpenDocument` or `ReadOscTrace`. They check that it is at least `kBytes / 2`. That only compiles while the document itself carries those fields. I'm moving the trace data behind the document, with a const `Trace()` accessor returning the `CTraceData`. Tests that used to poke fields after `ResetTrace()` now build a `CTraceData` on its own and hand it over through `TakeTrace`. Fixtures get `TraceWithSamples` and `DocWithTrace` for that. I'm not leaving the old public fields in place as aliases, because two copies of the state would drift apart.

In this benchmark file the change is mechanical. Both the open and read benchmarks switch to `doc.Trace().m_nSampleCount`, and the threshold and skip messages stay the same. The fuzzers and the fixture helpers need the same rewrite. Other callers in the project probably need a look too. The benchmarks already act as the check: a short read still has to trigger `SkipWithError`.